The viewer always opens a file as text, even when it is a program binary or a file full of control and non-UTF-8 bytes. The screen then fills with garbage, and the user has to press F4 before the content makes sense. A file that does not read as text should open straight in hex mode, and the status line should say so. Real text, including UTF-8 and text with a few Latin-1 letters, must still open as text. If the user switches to text with F4, the viewer must keep that choice.

The viewer picks its mode at open time, and today that pick is always text. The fix has two parts. One is a cheap decision over a sample of the file's bytes. The other is the viewer using that decision to open in hex, and never overriding it again once the user presses F4. My plan is a helper, LooksLikeText, that walks a byte view. A NUL byte means binary at once. For other bytes below 0x80, C0 controls other than tab, newline, CR, form feed, vertical tab, backspace and ESC count as odd, and so does DEL. ESC is allowed so that coloured logs still read as text. Bytes of 0x80 and above are checked as UTF-8 lead bytes using the existing IsValidUtf8. Invalid sequences add to the odd count and move forward one byte. The text verdict holds when odd bytes are at most one in ten.

I use a ratio rather than "any invalid byte means binary", so that a Latin-1 file with a few umlauts among many words still opens as text. A multi-byte character cut off at the end of the sample must not count against the file. If every byte after the lead is a continuation byte, the walk simply stops there. Overlong forms such as C0 AF and surrogates such as ED A0 80 count as odd. So a little of them inside plenty of ASCII stays text, while a short run of them is binary.

The viewer still needs to be wired to call this on its first read and set hex mode. Its status line should then show "HEX   F4 = text". I also need to make sure that a later reload, such as after pressing End, does not re-detect and flip back to hex. The unit test covers the edge cases: empty input, escapes, valid UTF-8, the cut tail, Latin-1, NUL, ELF, control noise, and invalid UTF-8 at both ratios. The window test opens an ELF-like file, a noise file, and UTF-8 notes. It checks the mode, the status text and the first row, and that F4 followed by End stays in text.